The database manager's configuration currently carries everything the standard search sources need: the browser-tab script tool path and timeout, the running-browser check, the bookmark folders, the translation engines, and the System Settings extensions root. The manager itself has no use for these. Source-specific settings should be kept apart from the manager's own settings and handed only to the code that builds the standard sources. The browser-tab tests should then configure the sources through that separate configuration. They still need to check the same behaviour, including on a system that has no script tool.

Today `standardSources` takes a whole `DatabaseManagerConfiguration`. It reads the source fields from it (`osascriptPath`, `appleScriptTimeoutMilliseconds`, `isBrowserRunning`, `browserBookmarkSources`, `translationEngines`, `systemSettingsExtensionsRoot`) alongside the fields the manager owns, such as `defaults`, `clock`, `desktopEntries` and `runningUnitTests`. I am moving the source fields into a `StandardSourcesConfiguration` with its own `production(homePath)`, which fills in the default Chromium bookmark sources. `standardSources(sources)` then returns a factory that still takes the manager configuration for the shared fields. I could have left the fields where they were and only regrouped them, but then the manager would keep a copy of every source setting it never reads. `asksBrowsers` is still driven by `runningUnitTests` on the manager side, so the test switch stays a manager concern.

In these browser-tab tests every use of `fixture.configuration()` passed to `test::browserConfiguration` becomes `sourcesConfiguration()`. This probably means `test::browserConfiguration` now takes and returns a `StandardSourcesConfiguration`, and `makeManager` accepts one as well. Both helpers need to be checked. The test that reports a missing tool reads `osascriptPath` from the plain fixture's sources configuration. The "on this system" test reads the production default from `StandardSourcesConfiguration::production(test::homePath())` instead of `DatabaseManagerConfiguration::production()`.

The assertions stay the same. The production tool path must still be empty. A running browser with no tool must still be reported once with the same detail message, and no script tool should be started. The other test files (translation, settings scan, test-switch) need the same rewiring. The settings test should read its extensions root from the sources object, not from `manager->configuration()`.